The corpus test only checks that a batch run writes the same bytes that a direct conversion of the same file gives, so it compares the converter with itself. It never checks that what changed is correct. Now that palette pictures, 32-bit pixels, many header kinds and colour tolerance are handled, I want the corpus of outside, often broken, BMP files to prove two things for every file. Either it converts and only the pixels or palette entries of a matched colour change, each to that pair's new colour, or it is refused with a non-empty reason.

Today the corpus test copies every regular file under PIXTINT_CORPUS_DIR into a test folder. For each copy it computes an "expected" result by calling convertFile with a single black-to-white pair, and it stores empty bytes when an AppError is thrown. It then runs BatchRun with requireSignature and two jobs. A converted file must equal that expected result and have a .bak matching the original, and any other file must be untouched. The expected bytes come from the same conversion code the batch uses, so a recolouring bug would pass unnoticed on both sides. The test also has nothing to say about palettes, alpha bytes, row padding or tolerance.

I want an oracle that does not trust the converter's output. I'll read each file's layout with readBmpLayout and compare the bytes before and after conversion one byte at a time. Every byte that differs must lie between the first and last byte of the pixel rows, or of the palette for palette pictures. In a row it must fall inside width times the unit size, not in the padding up to the stride. It must not be the fourth byte of a 32-bit pixel, at the offset the layout's channels give for it. Then I'll find the start of the pixel or entry that holds it. Its old colour, read through the channel offsets, must be matched by ColourMap with the request's tolerance, and its new colour must be exactly that pair's target. ColourMap still does the matching, but the positions and the "only these bytes" rule are checked on their own terms.

The request itself gets richer so the corpus covers more. Black and white swap, and blue goes to green. Tolerance is 8 and everyKind is set, which probably lets kinds through that would otherwise be refused. The swap is the useful edge case. The after colour is checked against the pair matched by the before colour, so a pixel turned white and then black again would fail.

I'm dropping BatchRun, the folder copies and the backup check from this test and calling convertFile directly through a FileByteSource. The point here is the content of a conversion across real-world files. Statuses and backups in the batch probably have coverage of their own, but that still needs a look so nothing is lost. Errors are now caught through errorOf, since the engine reports an Error with a reason() rather than an AppError. A refused file only needs a non-empty reason. The result should never be grown, because the corpus holds no 16 × 15 picture.

The file list also changes. I'll take only .bmp files and sort them, so traces come out in a stable order. I'll assert there are more than 50 files and that more than 30 of them convert. Otherwise a layout reader that refuses everything, or an empty corpus directory, would pass silently. Each file gets a SCOPED_TRACE with its path.

Things to watch: the before bytes are read with readAt and resized to what came back, so a short file still gives a fair comparison. Sizes must match before the byte walk starts. Palette entries use default ChannelBytes, which I'll assume hold blue, green, red at the start of each entry, as BMP tables do. The offset used inside a row is the position modulo the stride, while palette offsets count from the table start. The new includes are the Convertibility header, for the error helpers, and BmpLayout.